When the test suite launches a mosquitto broker, the broker's own warnings (for example its complaints about running as root) are printed straight into the test output. That clutters the results. The broker's chatter should stay out of the test output and go only to its own log file.

In MosquittoBroker::start I fork, and in the child I exec "mosquitto" with "-c" and the generated mosquitto.conf in dir_. The child inherits the test process's stdout and stderr. So anything mosquitto prints before or beside its log output, such as the warning about running as root, lands in the test runner's output. The comment I'm adding says these complaints belong in its log file. Whether the generated config really sends logging to a file I still need to check, so I don't lose anything useful.

The simplest fix is in the child, between fork and execlp. I open /dev/null write-only and dup2 it onto descriptors 1 and 2. I leave stdin alone. If the open fails, dup2 gets -1 and fails too, and the broker keeps the inherited streams, which is harmless. I won't close the extra descriptor, since it costs nothing. A test should start the broker and check that none of its warnings show up in the captured test output.